When a database statement fails, the raw text from the engine ends up in front of the user. That text can include the statement, table and column names, and values, for example "UNIQUE constraint failed: ATTORNEYS.ATTORNEYID". It means nothing to most people and shows internals they should not see. People should instead get a plain message saying the database could not carry out the step, that the details are in the error log, and that they should tell their administrator if it happens again. The full engine text must still reach the log and the error report so nothing is lost for diagnosis.

In the record-lock code, every failed prepare, exec or session setup throws EDatabaseError built directly from serverText(query.lastError()). That covers prepare(), prepareSession, take, readHolder, unlock and writeDetails. So the exception's message is the engine's text, and anything that shows the message shows that text. The same pattern appears in SqlConnection::throwStatementError, Dataset::loadResult, the ConnectLib lookups, IndexLinkSearch and TUserAccessHelper. The trouble is that one string does two jobs: it is the diagnostic detail and it is also what the user reads.

I am keeping message() as the engine text, because the log and the crash report depend on it, and giving EDatabaseError a second, plain text for display. EDatabaseError::fromEngine(engineText, plainText) does this, with plainText defaulting to engineFailureText(). A virtual userText() on Exception returns that plain text when one is set and message() otherwise. textToShow() then picks the right text for any std::exception and logs the engine text whenever it differs from what is shown. I could have changed EDatabaseError's constructor so every instance counts as an engine error. I am not doing that, because many throws carry messages meant for the user, such as the attach limit or EDBEditError refusals, and they must keep showing as they are. So in this file every throw built from serverText moves to fromEngine with the generic text, and the wording of the error does not change.

There are edge cases in the other files. Where a readable prefix is joined to engine text, as in detachOne and LookupProgramSetting, the plain prefix should become the user text, with the engine detail only in the message. When there is no engine text, the plain constructor stays as it is. The display paths, such as the crash reporter and dialogs, still need a look to confirm they call textToShow or userText and not message(). A test should check that a fromEngine error shows its plain text while the report still carries the engine text, both on the UI thread and when a worker reports the error.